The typing-search tests build their list-view window using helpers from the list-controls support header, which is really list-specific. Those setup helpers (starting the controls, making a parent window, making a child control) are general and are needed by tests for other kinds of controls too. The typing-search test should use the shared, control-neutral test support so that all control tests build their windows the same way.

Right now the list-view typing-search test includes ListControlsSupport.h and calls listtest::SetUpControls, listtest::MakeParent and listtest::MakeControl. Nothing in those calls is list-specific. The test still initializes ICC_LISTVIEW_CLASSES itself, and it creates the control by passing WC_LISTVIEWW with its styles and ID. The helpers only start the control environment and create windows. Since this file also covers trees through TreeFixture.h, a list-named support header is the wrong home for shared setup. Those helpers probably belong in a general controls test support header that list and tree tests can both include.

So I'm switching this file to ControlsTestSupport.h and the controlstest namespace. SetUpControls becomes StartStandardControls, and MakeParent and MakeControl keep their names and arguments. The rect, the styles and the ID 7 stay exactly as they are, so the test keeps its behavior. I could leave thin forwarding wrappers in the list header, but then there would be two names for the same thing. Other test files that use the listtest helpers will need the same update, and I still need to check whether anything else in the list header is used here. The test itself is unchanged. Its checks on selecting the next item that begins with the typed letters should still pass once the move is done.